The SASL fuzz target only exercises the SCRAM-SHA-256 server messages and the OAuth JSON error. The SMTP control now reads EHLO keyword lines, picks a login mechanism automatically when AutoAuth is on, and pulls RFC 3463 enhanced status codes out of replies. A hostile server controls all of that text, and today nothing fuzzes it. The fuzzer should feed arbitrary EHLO replies through these readers. It should confirm that the automatic choice never names a mechanism the server did not offer, and that any extracted status code is well formed and matches the reply's class.

Today Run takes three pieces from the input: the SCRAM server-first, the SCRAM server-final and the JSON rest. It checks the SCRAM client and the OAuth error reader against them. The new EHLO parsing in smtp::EhloCapabilities, smtp::ChooseMechanism and smtp::EnhancedStatusOf sees raw server bytes the same way, so it belongs in this target. I'll take a first piece of up to 512 bytes for it, ahead of the existing pieces, and update the header comment to state the new invariants.

The piece is split on '\n'. Each segment goes through AnsiToText, because Read takes Text lines the way the control would after decoding. The loop runs while start <= size, so an empty reply or a trailing newline still yields an empty final line. That is worth feeding in, because both readers must cope with empty lines. For ChooseMechanism I try token both false and true, with a password always available. That way both the OAuth branch and the password branch run. The result must be kNone or a mechanism for which server.Offers holds.

For each line, EnhancedStatusOf must return "" or a code whose first character equals the line's first character, meaning the class matches the reply code's first digit. The code's length must fall between 5 and 9. I use a length bound rather than reparsing the three dotted numbers, so the check cannot share a bug with the parser. I index line[0] only when the code is non-empty, which should imply the line is non-empty, but that is worth confirming in EnhancedStatusOf. The new includes are Capabilities.h, Types.h, CodePage.h for AnsiToText, Unicode.h, and <algorithm> and <vector>. Unicode.h is probably only needed by the existing JSON check.